The skin control test files (panel, button, slider, region) each carry a "starts with the defaults" test and a "Register puts the class on the palette" test. The default checks restate values that the other tests already depend on, so they add little. The palette tests make every control test file depend on the framework palette. The panel's text-bevel behaviour is also split across two near-identical tests. I want the per-control files focused on drawing and behaviour. Palette registration should be checked in one place, covering all four classes and that registering twice does not add a second entry.

Today the panel test file pulls in framework/Palette.h and uses skintest::PaletteCount for one purpose: a test that calls Panel::Register and expects "ktvPanel" on the palette once. The button and slider files follow the same pattern, and the region file even includes SkinTestSupport.h only for this. Each file also has a constructor-defaults test. For the panel, that test covers Transparent being false, csReplicatable in ControlStyle, BevelColor being clBtnShadow, and BevelText being bvNone. These tests do not fail for interesting reasons. They are mostly a second copy of the constructors, and the palette checks make each control test depend on the framework palette.

I drop the defaults tests outright rather than folding them somewhere. The drawing tests already exercise the behaviour that matters, and the button file gains a real disabled-caption drawing test in their place. For the palette, the alternative the code suggests is to keep one test per file. That scatters the same assertion four times and checks "once" only for Region. Instead I put a single Palette test in the sample-window test file. It registers Region, Button, Panel and Slider, then registers Region again, and expects PaletteCount of 1 for each of "ktvRegion", "ktvButton", "ktvPanel" and "ktvSlider". It streams the name so a failure says which class is wrong. That pins down both presence and de-duplication. Whether the other three Register calls are idempotent when repeated still needs a look. The new test only calls them once.

In the panel file, the lowered and raised text-bevel tests each set up a caption, set BevelColor to clWhite, show the form and compare the black ink box with the white shadow box. I merge them into one test. It first checks lowered, where the shadow's left and top are one pixel less than the ink's, after asserting that the ink box is non-empty. It then switches to bvRaised, pumps messages and checks that the shadow's right and bottom are one pixel past the ink's. The ink and shadow rects stop being const so they can be reassigned. The white bevel colour carries over from the first half. An edge case is that the second half relies on the panel repainting after SetBevelText, so Pump must be enough to flush that paint.

After this, the Palette.h include and the PaletteCount using-declaration go from the panel, button and slider files, and Palette.h and SkinTestSupport.h go from the region file. All four files should still build. The remaining tests in each should pass unchanged.